When an application description file is loaded, the record and transfer sizes stored for each record type are trusted as they are. A damaged file whose stored sizes disagree with the type's fields would lay records out wrongly without any warning. Loading should refuse such a file. The message should name the record type, the stored size and the size its fields actually take, so the damage can be found.

Today TRecTypesDscrColl only computes sizes on the way out: SaveToStream fills in every record type's sizes before writing. On load, RecSize and TrBuffSize come back as whatever the stream held. GetRecSize and GetTrBuffSize probably return those cached values when they are non-zero, so a wrong value sticks. I want a const member that computes every type's sizes afresh and reports the first disagreement as text, empty when all agree. TAppExtension::LoadAppData will call it after closing the stream, release the data and throw "damaged description: " plus that text. The member has to zero every cache before computing any of them. A type's size can include the size of a type stored after it, and recomputing in place one by one would pick up a stale cached value from a later entry. So I save the stored pairs first, clear them all, then recompute in order. A stored zero means "not computed" and is not treated as a mismatch. Entries that are not record types are skipped. If the record size is wrong I report that. Otherwise I report the transfer size.

Tests should write a description with a patched record type and check the exact messages. A record size of 9 should be rejected against the 3 the fields take. A correct record size of 3 with a transfer size of 1 should name the transfer size. A good file should still load afterwards.